Our test helpers for loaded VST3 plug-ins can only read and write the plug-in's state as a parsed XML parameter document. We can't see the raw bytes the component actually returns from its state call, including whatever the framework's VST3 wrapper adds after the plug-in's own block. We also can't feed arbitrary bytes back the way a host restores a project, or hand the same bytes to the edit controller. Tests need both capabilities to check round-tripping, recovery from truncated or foreign data, and controller sync on restore.

Today readPluginState asks the instance for its host state and parses it as the framework's binary XML wrapper. It finds the "IComponent" child and base64-decodes that child's text. It then parses the decoded bytes as XML again and returns null if any step fails. writePluginState does the reverse: it encodes the XML to binary, wraps it in a "VST3PluginState" document with only an "IComponent" child, and calls setStateInformation. The raw byte layer sits inside both functions, so a test cannot stop there. It can't inspect the wrapper's trailing data or send malformed bytes, and nothing ever reaches the controller.

I'll move the byte layer into two functions of its own. readComponentState returns the decoded IComponent bytes, or an empty block when the wrapper is missing, has no IComponent child, or won't decode. writeComponentState builds the wrapper from any bytes. When toController is set, it also adds an "IEditController" child holding the same base64 text, which mirrors a host restoring both sides. readPluginState and writePluginState then become thin layers on top, so the envelope format lives in the two byte functions instead of the XML helpers. I prefer this to adding flags to the XML helpers, because the point is to get below the XML. One behaviour to note: the XML path now parses an empty block when the component state can't be read. It should still come back null, but that needs a check. toController defaults to false, so writePluginState keeps sending the component alone, and callers that pass only two arguments behave as before.

The header needs declarations and comments for both new functions, including that writes happen on the message thread. Tests should cover three things. First, a byte round trip through write and read should yield a state the plug-in accepts. Second, readComponentState should return empty when the state is unreadable. Third, bytes written with toController should reach the controller. The existing XML round trip should also be checked for regressions.